When a session is reading TBLPROTOKOLLSUMMENWT, even with NOLOCK, the restructuring run's switch-over (dropping the old table and creating the synonym) waits for that reader for as long as the reader's statement runs. While it waits, every later statement on the table queues behind it. The copy step already has a bounded lock wait, and the switch-over needs the same: an operator-settable number of seconds after which the run fails cleanly with the server's lock-timeout error. The copy must be rolled back, moks must keep its table, and the error log must say which lock the run waited for.

Today the last restructuring batch is a plain "use moks; DROP TABLE …; CREATE SYNONYM …; COMMIT TRANSACTION;". The copy batch is bounded by CopyLockTimeout, but nothing bounds the DROP TABLE. DROP TABLE needs a schema-modification lock, and that lock waits for every session holding schema stability, NOLOCK readers included. A long report therefore stalls the switch-over indefinitely, and the waiting Sch-M request blocks everyone behind it.

I mirror the copy's approach. The switch batch gets "SET LOCK_TIMEOUT" with its own seconds value, taken from a separate DATA switch rather than from CopyLockTimeout, because the copy's wait and the switch's wait have different costs and operators may want to tune them apart. The separate switch needs several pieces: a booster-switch table entry, a computed default of 30 beside DefaultCopyLockTimeout, the same 0 to 86400 range, and a third defaulted parameter on RestructureBatches. With that default, the existing batch test changes its expected text to include "SET LOCK_TIMEOUT 30000" and adds a check that RestructureBatches("/d/", 5, 7) puts "SET LOCK_TIMEOUT 7000" before the DROP TABLE. Because the batch already ends the copy's transaction, a 1222 at the DROP leaves the transaction uncommitted. That should mean a rollback and moks keeping its table, but I still need to confirm the failure path really rolls back. I also want a German advice line naming the Sch-M lock and SwitchLockTimeout, logged only when the error is 1222 and the switch-over batch is the one running. The copy's own 1222 must not get this text, so Restructure needs to know which batch failed.

For the end-to-end test, I start a reader that holds a NOLOCK count for 20 s on a 2000-row moks, wait briefly so it owns its lock, and then run with SwitchLockTimeout=2 and FailureExitCode=2. The test should pin down several things: exit code 2, the whole run well under the reader's 20 s (I use 15 s as the bound), the server's "Lock request time out period exceeded." text and the advice sentence in RiveZuruzid.err, the object still being type 'U' in moks.sys.objects, and the table still holding 2000 rows.

One edge case is SwitchLockTimeout=0, which means no wait at all; that is acceptable within the allowed range. I also join the reader thread before asserting, so the server's state is settled when the test checks it.